The sources record decides whether the index needs rebuilding, but it ignores which setting files (FENWA.SET and FENWA.CNF) were used. If those change, the index is wrongly reused. The record should name them, and a mismatch should trigger a rebuild with a clear reason.

Today reason_to_rebuild takes the record path, the stamp path and the three lists. It can answer "the record is incomplete", "damaged", "of another version", "the index is not the one recorded" or "other lists than last time". It knows nothing about the setting files. I am widening the signature with a vector of setting-file paths instead of reading them from some fixed place. That keeps the function pure over its inputs and matches how lists are already passed. The record must name the settings in order and before any status. A new reason, "other setting files than last time", covers a missing settings line, another directory's FENWA.SET, or the settings line swapped with the area line.

Every caller has to pass the settings. That includes the Sources test helper, which passes settings() and dir_.file("FENWA.CNF"), and the fuzzer, whose set of allowed reasons needs both the lists reason and the new one. The fuzz target feeds arbitrary records, so any of these reasons may come back. It must still never return anything outside that set. Tests should pin the new reason for each mismatch. A list line that turns up among the statuses should still read as damaged.